When benchmarks run with repetitions, the ratio printed at the end of a benchmark program uses only the last repetition's time. A brief load spike on the machine can therefore skew the reported ratio. Each benchmark's time should resist such noise so the ratios stay stable.

Right now ReportRuns stores one number per benchmark name in m_times. Every iteration run with iterations above zero overwrites it with GetAdjustedRealTime. With --benchmark_repetitions, which `make bench` uses, only the last repetition is kept, so one disturbed repetition moves a ratio. I want every repetition kept per name, so the map's value becomes a vector of times that ReportRuns appends to. time() then returns the median. I prefer the median over the mean because one outlier pulls a mean but not a median. I also prefer it over the minimum, which would favour whichever side got a lucky run.

On odd counts the median is the middle element. On even counts it is the average of the two middle ones. One repetition still gives that single time. time() sorts a copy, so the function stays const. The name matching stays as it is: the first key equal to name or starting with name plus "/" wins, and 0.0 comes back when nothing matches. The header needs the new map type and updated comments. I must include <algorithm> for std::sort. A test should pin the median for odd and even repetition counts and the single-run case.